When an undone update closes its install journal and the registry tool fails, the registry steps left to do are meant to be saved in the journal for the next start. On a full disk that save fails, but the close still goes on: it deletes what the steps were worked out from and can mark the journal settled, so the next start never lists the first version in the registry again. The log line about kept registry steps also names the journal's old path rather than its settled one. Nothing checks that a plug-in version containing a slash is registered again after an undo.

Today `InstallJournal::close` runs the registry steps left from an earlier settling and, when there is an outcome, the steps for this settling. It collects the failures in a local list and only later hands them to `keepForLaterStart`. That function saves the journal with the new steps, and on failure it logs "Install journal registry steps could not be kept" and falls back to the old steps. By then the outcome is being settled anyway. The journal can be marked settled and what is left can be deleted, yet the steps that mattered were never written. A start that reads that journal trusts it and leaves the registry listing the update's 1.1 version.

The fix belongs in the journal. The steps must be saved before anything they were worked out from goes. If they cannot be saved and there is an outcome, close returns at once, so the journal and everything it names stay on disk unmarked and the next start settles it from scratch. With no outcome, only earlier steps are involved, and those are already in the file, so it is enough to fall back to them and carry on. I could keep the save inside `keepForLaterStart` and test its result, but by that point the deletions have already run, so the decision has to come first. That means building the kept journal, with its steps and `m_recordsSaved`, at the top of close. Splitting out a `keepRegistryStepsLeft` that returns false and logs is the simple way to do that. `markSettled` should report failure too.

The log line has its own fault. It prints `filePath()` before `keepForLaterStart` renames the file to `.settled.json`, so it names a file that no longer exists. Having `keepForLaterStart` return the path as it ends up lets the log use that. The existing test for a failing registry tool can then check that the logged message ends with `pendingJournal()`.

For the full-disk test, I put the application support directory on a `SmallFileSystem` and skip when one is not available. The registry tool is wrapped in a script that passes the first `-a` call through to the real tool, then marks itself failing and fills the disk. After that, neither the records, nor the undo's steps, nor a re-saved journal can be written. The driver has to exit with status 1, so `runDriver` needs an expected status argument that defaults to 0. The test then pins down three things: the disk is at zero free bytes, the registry still lists 1.1, and the pending journal ends in ".json" but not ".settled.json". Once room is made and the real tool is back, a start has to return the disk state to the first version.

The slash case gets its own test. A version such as "1.0/7" may go wrong wherever registrations are written into or read from the journal, or matched against the registry's output. I still need to check that path, since a slash could be taken for a path separator. To drive this, `useRegisteredGlowUpdatingToGlowAndHalo` takes the bundle versions as a list. The test first asserts that the prepared state shows "studio.marlox.glow.plugin(1.0/7)". It then runs an update killed before its records are saved, lets a start undo it, and expects the first disk state back.

Several tests repeat the same steps: restore the home, trace an unkilled run, restore again, and kill at `recordsSave`. I will fold that into `runKilledBeforeTheRecordsSave` and use it in the old tests as well as the new ones.